When ProUIDialogActivate is logged, the details part of the entry is always empty. Because of this, nobody reading the log can tell whether the caller passed a status pointer or not. The log entry should record this, so that traces show how each activation was requested.

ProUIDialogActivate hands its call to onDialog with the name, the dialog, and an empty string in the slot that, going by the other call sites, probably holds per-call details for the log entry. The entry is written as the call starts, so it comes before the log lines for anything the dialog's actions do. Even so, it never says whether `status` was null. Whether the caller wants the exit status back is the one argument worth recording here. The dialog name is already passed separately.

I'll fill that slot with "status" when the pointer is non-null and "no status" when it is null. A literal choice keeps the entry stable and readable, and I don't log the pointer value, because that changes from run to run and would break log comparisons. A test should activate a dialog once with a status pointer and once with null, and check that each log entry carries the matching text. Any stored expected logs that record the empty details for this call probably need updating.